The disk panel's drop line only counts records that storage did not keep. Datagrams and mail sessions that the router allow-list refuses are lost too, but they never show up there. The drop line should include them, so operators see every record the receiver loses.

Today disk_drop_counter defaults straight to records_not_stored from storage, so update_drop_line only reflects storage losses. The receive side already keeps its own tally of refusals in routers_refused, declared in receive/refused.h. It is simply never added to what the panel shows. The pointer exists so tests can substitute their own count, so I want to keep it as a plain function pointer. The default should become a small file-local function that returns the sum of the two counters, kept in an anonymous namespace so nothing else picks it up. Wrapping it this way keeps the test hook intact, and neither counter has to know about the other.

The header comment on disk_drop_counter describes the default and needs updating to mention both sources. The pipeline test that drives refused routers should pin that disk_drop_counter() equals records_not_stored() plus the ten refusals (five datagrams, five sessions). That proves the panel sees them without tying the test to how many records storage dropped.